With a clean that turns up tens of thousands of findings, the clean screen gets sluggish. Working out its title and subtitle, deciding whether a run sends everything to the Trash, and counting how much of a finished run still sits in the Trash all copy the findings or search lists over and over. The window's thread stalls while this happens. The screen should stay responsive at that scale and show exactly the same text and numbers as it does today: the totals, the category count, the preselected bytes, the trash-only decision and the "still in Trash" amount.

Today `stillInTrash` builds a map from each removed item's path to its size, using `std::string` keys, so every path is copied. Then, for every entry in `r.inTrash`, it calls `parent_path()` on the destination and, when that is the folder, runs a linear `std::find` over `emptied->kept`. That is one list scan per moved item in the folder. With tens of thousands moved and a long kept list, the work grows with the product of the two. `CleanScreenState::of` has the same habit. In the ready state it copies every selected item through `list.selectedItems()` just to sum their sizes, and calls `list.grouped()`, which builds a vector of items per category, only to take its `size()`. `allGoToTrash` takes a vector, so its callers in the screen pass `model_.selectedItems()` and copy the selection again whenever a clean starts.

In `stillInTrash` I key the size map and a new kept set by `std::string_view` over the paths' native strings. Both `r` and `emptied` outlive the function, so the views stay valid. `emplace` still keeps the first size for a duplicated path, as it does now. Membership in kept becomes a hash lookup on the native string. I should check that kept entries and `moved.to` come from the same source with the same spelling, because `path ==` compares component-wise and a byte comparison does not. They probably match. For the folder test I add a cheap string check. The path must be longer than the folder plus one, start with the folder, have a '/' right after it, and have no further '/'. If that check fails, I fall back to the existing `parent_path() == emptied->folder`. Because the fallback is OR'd in, nothing that counts as in the folder today can stop counting. Anything the fast check accepts, such as a trailing "." component, also has the folder as its `parent_path()`. Items missing from the size map still add 0, and the two early returns stay as they are.

For `allGoToTrash` I want one rule with two sources. I pull the body into a small template that takes a visitor-style `each`. It returns false on `dryRun`, and otherwise requires at least one item and every item passing `Cleaner::goesToTrash`. "At least one" reproduces today's `run.empty()` guard. The vector overload keeps its signature for existing callers. A new overload takes the `CleanListModel` and walks `forEachSelected`, so nothing is copied. Both `CleanScreen` call sites then switch to passing `model_`. The fold is an `all = all && ...`, so `goesToTrash` stops being called after the first failure, as `std::all_of` did. The loop itself still runs to the end.

In `of`, I count categories with a bitset sized by `CleanCategories::allCases.size()`. I set bits during the same pass that sums `total`. This gives the number of non-empty categories, which is what `grouped().size()` reported, since that drops empty groups. The preselected bytes come from `list.selectedTotals().size`, which sums the same items `selectedItems()` would have returned.

This relies on the list model changes: `forEachSelected`, `isSelected`, `selectedTotals`, and the selection becoming an `unordered_set`. I also need to look at any other callers of `selectedItems()` or `grouped()` on hot paths. The review footer is one of them.

Tests should pin down several things. `stillInTrash` should return nullopt when nothing was trashed. It should return `r.trashed` when nothing was emptied. It should add sizes for items outside the folder, items in a nested folder and kept items, and skip items plainly inside. A missing size should count as zero. Both `allGoToTrash` overloads should agree on empty, dry-run, mixed and all-trash inputs. The ready subtitle's category count and selected bytes should match what `grouped()` and `selectedItems()` would give.